When a block's mirror on a device is ended and re-made, for example because the block was configured anew, changes can go missing. Anything the old mirror never delivered is lost, and so are changes written while the old mirror winds down and before the new one attaches. The device then keeps a stale copy with no sign that anything is wrong. The next mirror of that block on that device should deliver everything still owed to it, limited to what the block still holds. Nothing should be kept for devices or blocks that are gone.

Today `PlanMirrors` handles a device whose mirror no longer matches its block, because the block's serialized configuration changed or it stopped being portable. It takes the sync out with `TakeSync`, parks it with `AddEndingSync`, and lets it finish its transfers beside the main loop. `ForwardModifiedRange` only reaches the syncs still listed in `syncsByBlock`, so once the old sync is taken out, later writes to the block have nowhere to go until `AttachRemoteSync` installs the new one. The new sync starts with nothing queued. The old sync's `Update` also dropped ranges once it was `completing`, and if the device stalls, whatever the ending sync never got across is simply forgotten.

The sync side is gaining a way to hand over what it did not deliver, `HandOverUndeliveredTo`, given a `SharedMemoryCarryOver`. It covers the ranges still queued plus one covering all it sent since it was last known clean. `Update` also gains a `kept` flag. On the manager side I need a place to collect what each device is owed per block. That place has to outlive the ending sync and reach the sync that replaces it. A map from block to serial to a shared carry-over fits. The ending sync fills it from its control thread. `ForwardModifiedRange` adds every modification to it. `AttachRemoteSync` drains it into the new sync before the sync goes into `syncs`.

I considered simpler options. One was to keep forwarding modifications to the ending sync. But that sync carries the old settings and may give up, so it cannot be the place that remembers. Another was to have every new mirror resend the whole block. That is wasteful for large blocks and still says nothing about which ranges are actually stale. Collecting exact ranges keeps the new mirror's first work small.

There are several edge cases. A block can be reconfigured twice before a new mirror attaches, so an existing carry-over for that block and serial must be reused, not replaced, or the first batch of owed ranges is lost. A block can shrink in the meantime, so each range is clipped against `GetSize()`. That uses the overflow-safe `EndOf`, now on `SharedMemoryCarryOver` so both files share it, and empty results are skipped. I only create a carry-over when the block is still portable. A block that is not portable is mirrored to no device, so its entry is erased outright in the planning loop. A device that is released, whether it leaves or reconnects, is owed nothing by its old mirrors, so `ReleaseRemoteSyncs` removes its serial everywhere and drops block entries left empty. `DeleteBlock` drops the block's entry, and `DisconnectEverything` clears the whole map. Without these clean-ups, stale pointers to blocks and owed ranges for dead devices would pile up.

Ranges drained at attach go to `Update` with `kept` set, probably so the new sync treats them as owed work rather than fresh changes. I still need to check how the sync uses that flag. I log how many ranges the new mirror starts with, which makes reconfiguration behaviour visible. The header comment on the sync already describes the hand-over. The manager's header needs the `carryOvers` member and `StartWithCarryOver` declared.

A sync-level test should pin two things. A slow but steady device lets the ending run to completion, with nothing handed over. A device that goes silent gets a range covering the whole sent span handed over. At the manager level, a test should check three things. A write made between reconfiguration and re-attach reaches the new mirror. Owed ranges past a shrunk block's end are clipped away. Releasing the device or deleting the block leaves nothing owed behind.